"Get Server List" on the CDDB page ignores what the user has typed. If I change the server, port, path or e-mail address and then press the button, the request still goes to the stored server with the stored path and address, and an error names that stored server. It should ask the server the page shows, using its host, port, path and address, and name that server if the request fails. Typed values that Apply would refuse should be refused with the same message, and nothing sent. Cancel afterwards must leave the stored settings untouched.

Today the server-list request probably builds its target from the stored settings record rather than from the page's fields. The existing test does not show this. It stores 127.0.0.1 with an unused port, presses the button and expects "Error connecting to server: 127.0.0.1", and its name says the message names the stored server. That test cannot tell the two apart, because nothing is typed over the stored values. A user who edits the host or port and presses "Get Server List" is asking the old server without knowing it.

The fix is to read the host, port, path and e-mail from the page's controls when the button is pressed, and to use them for the request and for the error text. One obvious way is to copy the page into the settings record first, as Apply does, and then fetch. I don't want that, because the user may still cancel the sheet, and the record has to stay byte-for-byte as it was. So the typed values should feed only the request. The validation must be the same one Apply uses, so a bad port gives the same "The port '0' is not valid." box and no network request is made. The place where the page validates on Apply still needs a look, so that I share that check rather than copy it.

The cases I care about are these. A typed port with the stored host. A typed host with the stored port. A typed path and address with everything else stored. A typed port where nothing listens, which must fail with a box naming 127.0.0.1 and leave the list alone. A port Apply refuses, where nothing is sent. Fields left untouched must fall back to what the page shows, which is the stored value. The host field is an editable combo box, so typing goes through its line edit. The other fields are plain line edits.

The test runs all five cases against one loopback sites server, with a second unused port for the silent server. Each case first resets the saved server list to a single "old.example.net" entry, sets the stored server, path, address and port, and snapshots the settings. It types over the chosen fields and clicks the button with the mouse. Once the sheet is no longer busy and no box is open, it reads the combo. It then checks how many requests the server received. For requests that were made, it checks that the target begins with the expected path followed by "?cmd=sites&". It also checks that the hello parameter starts with the expected address in its request form, followed by "+". The combo must hold only "new.example.net" when the server was asked and only "old.example.net" otherwise. It checks the box text, or that no box appeared, and compares the settings to the snapshot after Cancel.

The old test keeps its body, because the asked server and the stored one are the same there. I rename it so it says the failure names the server it asked, which is now the rule.

Other things still need a look. The page's edits may need committing from focus before the button handler reads them. The error path must format the message from the typed host, not the stored one. The button must also not leave the sheet busy after a refused port, since the test waits on IsBusy going false before it cancels.